The ring offset search promises the spot's half arc psi to about 1e-12 radians, which is roughly 1.2e-10 degrees in the shift beta. Today nothing checks that claim. The existing test compares the shift against a ray traced through the pin hole, and only to about 1e-6. A regression that lost several digits would still pass. I want a test that checks FindRingOffset's beta against an independent high-precision solution over a wide random spread of altitudes, hole angles, diameters and offsets. The stated precision should then be something we actually verify.

FindRingOffset takes a wanted lateral offset, the altitude g, the hole angle alpha and the diameter D. It returns a RingOffsetSearch with correctable, x_deg and beta_deg. The test just above this spot, ShiftAgreesWithRayTracedThroughThePinHole, checks against a ray trace with a tolerance near 1e-6. That is loose enough to hide any loss of precision in the search, so the 1e-12 radian promise is untested.

I want a reference that shares no code with the search. The closed form is d(psi) = 2R / sin g · sin(psi + alpha) · sqrt(sin² psi − sin² g). Because R is D/2, the lambda can be written as D / sin g times that product. I solve for the first psi beyond g where d(psi) reaches the wanted offset. I evaluate in long double and clamp the radicand at zero so rounding near psi = g cannot produce a NaN. The upper limit is min(pi/2, pi − alpha), which keeps sin(psi + alpha) nonnegative.

Bisection alone could settle on a later crossing, so first I scan 20000 even steps from g to that top for a bracket. Then I halve 200 times, which is far more than long double needs. Beta is 2(psi − g) converted to degrees. If the scan finds no bracket, that is a real failure, and I want the inputs printed with it.

For edge cases, I skip cases the search marks not correctable. I also skip tiny shifts below x_deg of 0.02, since the small-turn tests cover those and they add little to a precision check. The tolerance is 2e-10 degrees, a little wider than 1.2e-10 to leave room for rounding when converting to degrees. Inputs come from a fixed-seed mt19937 so failures reproduce. Alt runs from 0.5 to 85, hole from 5 to 130, dia from 10 to 300, and the offset fraction from 0.0005 to 0.9 of the radius. I require more than 1000 of the 3000 draws to be compared so the skip conditions cannot quietly empty the test. I print the worst difference to show the actual margin. The file needs <random>, <numbers>, <cmath> and <cstdio>; whether they are already included still needs a look. No production code changes.